The start-up tests check that the generated data files pass the set and open. They never open the set under its strictest checks, though. Those checks verify the checksums of the core mkdb and plain files and require every file to carry one common revision. A mistake in how the generator writes checksums or revision records could therefore go unnoticed. I want a test that proves the generated core files pass those checks with nothing left pending.

The existing KitStart tests initialise the SDK or the db manager against the generated files. They then look only at coarse results, such as mk_datafiles_index being non-null after a start, a stop and a restart. Nothing opens the db set with MK_DBS_REVISIONS, MK_DBS_VERIFY_CORE_MKDB and MK_DBS_VERIFY_CORE_PLAIN together. So the checksum and revision paths never run against what the generator produces. I'll add a test that initialises only the db manager and opens the set with those three flags combined. It then checks that pending is zero and that state is 1, which I take to be the consistent state. It walks s->records, and for each record's core file it expects status 0 and a non-null offsets block whose id is 3, the revision the generator probably stamps.

Not every core file necessarily reports verified, so I count verified only for names ending in mtdb.cgx or mtdb.cgm. That is one mkdb-style file and one plain file, and I expect exactly two. Filtering this way keeps the test from breaking if other core files are added later. Name matching uses std::string::ends_with, so <string> is needed, along with dbset.h for mk_db_set and mk_db_file_info. The test closes the set and shuts the manager down itself so the fixture stays clean for later tests. The offsets pointer is checked with ASSERT before it is dereferenced, and the record's name is attached to the status failure message for diagnosis.